Request ids sent by the client don't have one consistent form. When the wire decoder fills in a missing id, it uses the standard 36-character form with upper-case digits. Requests that wait for a reply send lower-case ids. Every id we generate should travel in that one upper-case form, whether it comes from a press, a run or a test, so hosts and logs see one format. Two smaller fixes are wanted alongside. The diagnostic summary should drop its iCloud Keychain line, because the keyring never syncs here. The model's disconnect call should no longer share its name with QObject's.

Right now `ClientModel::request` makes its id with `QUuid::createUuid().toString(QUuid::WithoutBraces)` and never upper-cases it, so runs and tests go out in lower case. The codec has its own file-local `newRequestID` that upper-cases. It uses that only when a decoded TriggerAction arrives without a requestID. So two places generate ids, and they disagree on case. Nothing forces them to agree because the codec's helper is private to its file.

I could append `.toUpper()` inside `request()`, but then the format would still be written down in two places and could drift again. Instead I'll move the helper onto `Message` as a static `newRequestID`, next to the type that owns the requestID field. The decoder and `ClientModel::request` will both call it. That gives one definition of the form, and the comment describing it moves with it. The press path still needs a look. If `press` builds its trigger through `request()` it is covered by this. If it mints its own id somewhere, that spot has to switch to the shared helper too.

The test should send one of each kind: a bare `press("lamp")`, a `runControl` that waits for its outcome, and a `test` of `shellAction(2)`. Then it should walk what the host received, collect the ids of every TriggerAction and Test message, and expect exactly three. For each id it should check three things: the id equals its own upper-cased copy, `QUuid::fromString` does not return null, and the length is 36. The null check alone would accept braces or lower case, and the case check alone would accept garbage. Together they pin down the standard upper-case form. On failure it should print the offending id.

Some other parts of these tests have to change with it. `ClientModel::disconnect` probably sits awkwardly next to the `QObject::disconnect` calls inside the same class. I'm renaming it `disconnectFromHost`, and the call sites in the tests follow the new name. The diagnostic summary currently ends with a ninth line, "Codes sync through iCloud Keychain: no". That line says nothing useful when the keyring never syncs, so the summary drops to eight lines ending at "Actions: 3". The test should not just compare the new count. It should also assert that no line mentions iCloud, so the line can't return in a different position unnoticed.